List models, whose declarations are written as one record file, cannot go through the batch print options fully. Print options 6 and 7 need to count each declarant's interior paper sheets of every kind and show those totals. The record file also needs the model's totals worked out before it is written.

Today the model's Outputs and Hooks tables carry nothing for list models beyond the record-file layout itself. The batch counting pass only counts declarations taken into the batch. The message row falls back to "Declaraciones entre límites = " followed by that count. Producing a list model's declaration writes the record file directly, with nothing run beforehand. Some list models need totals computed first, with the declarant current in area 2 and the borrowed tables open. I am adding an optional hook to Outputs that runs before the list file is written. I am also adding two optional hooks to Hooks: one returns one sheet figure per kind of interior sheet for the declarant MNUMERO, and one formats the batch counts for the message row from column 2.

I use null function pointers, as elsewhere in these tables, so models that need none stay unchanged. The sheet totals start empty, so the counting side has to grow them to the length of the model's sheet vector. The per-declarant sheet call sets MNUMERO first. A test should check that the sheet totals add up over both period passes, and that a null sheet_counts leaves the default text.